Several test files repeat the same setup by hand. Each writes its own loop over items 1 to kItemCount to set a response on every item, and some also rebuild the sample analysis locally. This repetition should live in shared test support, so tests read more simply and stay consistent.

In the known-good-file test, every item of the record gets an answer through a hand-written loop. The loop runs from 1 to kItemCount and parses one character of known.responses at position item − 1. The record search test has the same loop shape, setting every item to 2, and the report tests each define their own SampleAnalysis. I want one helper in the record builder support, AnswerEvery, which takes a record and a callable mapping an item number to its response. Each test then passes in only the part that differs. A fixed-value helper would be too narrow, because this file needs a response that depends on the item.

The lambda keeps the 1-based item number, so the substr offset stays item − 1. The range has to remain 1 through kItemCount inclusive, or the written bytes would change. That means I need to include support/record_builder.h here. The known-good byte comparison already pins the behaviour down, so it should pass unchanged.